Splitting a workbook into many workbooks is slow because each new workbook is written to disk before the next one can be built. Let the disk writing overlap with building the next workbook. Any save that fails must still be reported with its path and reason, and its old file must be left intact.

Today the header offers only writeWorkbookFile. It writes through a temporary file beside the target and renames it over the target when done, all on the caller's thread. Workbook::Save and SaveAs call it directly, so a split that produces dozens of books waits on every temporary file, flush and rename in turn. I want to keep building the package on the caller's thread, because it reads BookData, and hand only the disk work to a helper thread. A small bound on queued packages keeps memory in check. Checks that need no write, such as the target being a folder or read-only, or the folder missing, should still throw at once. .xls files go through LibreOffice, so those stay synchronous.

Failures that happen later have to be collected. I need a call that waits for all pending writes, and one that also returns the failures since the last call, so each one is reported only once. Open must wait first, because the file it opens may still be in the queue. Application gets a switch that Workbook::Save and SaveAs follow. The split turns it on, then settles: failed paths are removed from the list of files made, and it throws the first failure's message. The test should fail the third of six writes with ENOSPC. The failure should come back with its own path and message, and that file's old contents must survive. The other five must read back equal to the book. A second take should return nothing. The folder target and the missing folder should throw immediately.